The amount checks on the File Update screen do not match what the diskette file can hold. Each of the three amount fields uses one rule: at most five characters before the decimal point, sign included. So a loan amount over 99,999 is refused though the file takes up to 999,999. Negative loan and penalty amounts pass, and a value like 99999.999 passes while it shows as 100,000.00. Each field should round to the cent as it will be stored, then apply its own limits and say why it refuses.

Today CheckAmount takes only the text. It formats the double with "#,###,##0.00" for display and sets tooLarge by counting the characters of the truncated whole part, with a leading minus for a nonzero negative. That one rule serves all three fields. It lets -9,999.99 through and refuses -10,000. It refuses any loan amount of six digits, and it accepts negative loan and penalty amounts. It also checks the unrounded value while showing the rounded one, so "99999.999" counts as 99999 and passes even though the field displays 100,000.00. What the user sees and what gets stored can then disagree with the check.

The fix is to tell CheckAmount which field it is checking, through a small enum of loan amount, penalty and amount paid, and to check the amount as it will be stored. I round once to cents with text::Money::fromDouble, build the display string from that Money with formatMoney, and put the Money in the result so the caller stores exactly what was checked. The tooLarge flag becomes a refusal message, null when the field accepts the amount. Each field's limit comes from the record itself: loanAmountFits, penaltyFits and amountPaidFits on DetailRecord. That is better than writing new character counts here, because the limits then live in one place with the file layout. The loan check goes through toDouble, since the file writes it as a whole number. The header comment states the ranges: loan 0 to 999,999, penalty 0.00 to 99,999.99, amount paid -99,999.99 to 99,999.99.

Some edge cases. A negative loan or penalty gets its own message, "Loan amount cannot be negative." or "Penalty amount cannot be negative.". An overrun gets "Please check amount.". Being negative counts only after rounding, so "-0.004" becomes zero and is accepted. Values of 1e12 or more, in either direction, are past every limit and past what whole hundredths can count safely. For those I skip Money, format the double directly, and still pick the message by sign and field: a huge negative penalty is refused as negative, and a huge amount paid is refused as too large. Text that is not a number still gives nullopt, so the screen's not-numeric messages stay as they are.

Elsewhere, kCheckAmount moves out of the form's file into the header so the rules and the screen share it. Each Validate lambda passes its AmountField to amountValidate, and amountValidate needs a look so that it shows check->refusal instead of its old tooLarge handling.

The test should be parameterised by field and pin down several things. Cases sit on each side of each limit: 99999.99 and 100000 for penalty, -99999.99 and -100000 for amount paid, 999999 and 1234567 for loan. It should cover rounding up across the limit with 99999.999, rounding down to zero with -0.004, and the smallest negative, -0.01. It needs the huge cases 1e20 and -1e20, comma input, zero, and the non-numeric texts. For every accepted case the test also checks that formatMoney of the returned amount equals the shown string, so display and storage cannot drift apart.